The Python binding lags behind the library and the command line. `Board.sample()` still turns the offset into float seconds by assuming it fits in 64-bit nanoseconds. A board can hold any year from 0 to 9999, and 64-bit nanoseconds cover only some 292 years either side of 1970, so for such a board the offset is wrong or unavailable. Python users also cannot ask for the narrowest of several readings, and they cannot set the board to the system clock at a whole second the way `korvic preset now` does. They want the exact offset for any board time, a `readings` choice on `sample()`, and a `preset_now()` that reports what it achieved.

Today the `sample` binding takes the board lock, calls `b.sample()` and builds a `PySample` inline. It divides `s.offset().count()` by 1e9. In the library, `Sample::offset()` now returns an `Offset`: whole seconds rounded toward minus infinity plus 0 to 999,999,999 nanoseconds. It no longer returns `std::chrono::nanoseconds`, because those cannot reach a board set to year 0 after `reset_time`. So the binding has to follow that type, and this is also the moment to give Python the exact value a float cannot carry.

For the float I use `Offset::to_seconds()`, which rounds the nanosecond count to a double once. For the exact value I add an `offset_ns` field built as a Python int: `seconds * 1_000_000_000 + subseconds`. Since `subseconds` is never negative and `seconds` is floored, the sum is correct for negative offsets too; -0.25 s is -1 s plus 750,000,000 ns. I do the arithmetic in Python ints, not C++, so nothing can overflow. `as_nanoseconds()` could work when the value fits, but it would leave a hole for the boards this is about. Building a `PySample` now happens in two places, so I move it into a `to_python(const Sample&)` helper and put the nanosecond conversion in `exact_ns`.

`sample` gains a `readings` argument, default 1. I parse it with `to_whole(..., 1000)`, which probably already rejects negatives and values above 1000. Zero has to be rejected on its own with a ValueError that says "1 to 1000". With one reading I keep the plain `b.sample()`. With more I call `b.best_of(readings)` and take `r.best->sample`. When `r.best` is empty, the system clock stepped back inside every reading, and I throw `ClockStepped`. The docstring calls that a RuntimeError, which I believe is how it is mapped, but I should check. The docstring should also warn that a board time outside the years 1 to 9999 still raises ValueError from `to_datetime`. The exact offset does not help for a year-0 board until the datetime field can represent it.

`preset_now` now lives in the library as `Board::preset_now()`; the waiting, spinning and real-time priority code has left the command code. So the binding only needs to lock, call it and translate the result into a new `PresetNow` class. Its fields are the preset second as a datetime, the read-back `Sample`, the residual as float and exact int, `write_cost` in seconds and `attempts`. The retry limits in the docstring (ten tries at most, 250 us, 1 to 10 attempts) are taken from the library's behaviour. The call blocks about a second per attempt, so the GIL must be released. I expect `locked()` to do that, but I need to confirm it before promising it in the docstring.

Errors pass through as the library raises them. A board that does not run fails with nothing written, and the docstring calls that a RuntimeError. A system clock outside 1970 to 2099 gives ValueError. The `__repr__` for `PresetNow` shows the preset, the residual and the attempts, and leaves out the rest to keep it short. The `Sample` repr stays as it is, without `offset_ns`. Any type stubs or Python docs listing `Sample` fields probably need the new attribute and class too.

Tests should check the following. `offset_ns` agrees with `offset` to the nanosecond for an ordinary board, and is exact for a large or negative offset. `readings=0` and `readings=1001` raise, and `readings=5` returns a sample no wider than a single reading. `preset_now()` on a stopped timer raises and leaves the board's time unchanged. On a running board, `attempts` lies in 1 to 10, `residual_ns` matches `residual`, and `read_back` is a proper `Sample`.